Deleting every station from the call log is an ordinary thing to do, yet the next start treats the resulting empty log as a loss. It warns that "logdata" is empty and leaves the old "logdata.bak" in place. After the next save, it copies the old stations into "logdata.bak.kept" and warns again. The operator's own empty log should be taken as it is: no message, no extra file, and backed up as found. A repaired log should be backed up at the start that repairs it, with the old backup's stations kept first. While the backup cannot be read, saving must not risk losing what it may hold.

Today the start judges a log worth backing up by `LogRead::sound()`, which demands bytes, no repair, not lost, and a non-empty log. The program's own empty log, a pair of quotes and a line end, fails that test. When the backup holds stations, the start says `emptyLogMessage` and keeps the older backup. After a Save Call, the following start finds a backup that differs from the new log, so it copies the old stations to "logdata.bak.kept" and speaks a second time. The last deletion in a week of normal use therefore produces two dialogs and a stray file. The code reads deliberate work as damage.

The root of it is that "sound" mixes two questions: is this file in Marvane's own form, and does it hold stations. I mean to split them. `sound()` will answer only the first, and a new `holdsStations()` will answer the second wherever that question is really meant, chiefly in choosing a backup to restore from. With that split, the empty log is backed up as found, `emptyLogMessage` goes, and nothing is restored into a log the operator emptied. I considered keeping the warning but dropping the ".kept" copy. That still nags after every full clear-out, and deleting is already confirmed by the delete question, so a second guard says nothing new.

The repaired path changes as well. A damaged log is currently repaired, but the old backup stays until a later start writes the repaired log over it and keeps the lost stations then. I would rather settle it at the start that does the repair. That start keeps the backup's stations the repaired log lacks in "logdata.bak.kept", names that file in the same single message as the damaged copy, and backs up the repaired log right away. `repairedMessage` needs to know whether "logdata" is being left alone, so it does not claim the log is "left as it is until a call is saved" when that sentence would be wrong or redundant.

An unreadable backup is the awkward edge. If I let Save Call write the log while "logdata.bak" cannot be read, the backup's content could become the only copy of stations the log lacks. So `FilesLeftAlone::Cause` gains `OtherUnread`, together with a `leave()` the start can call for a cause of its own. `leftAloneText` then explains that "logdata" is left as found because its backup could not be read and "may hold stations it lacks". The next start, with the backup readable again, takes its stations if the log is missing or empty, or says it "held stations the repaired log does not" beside a damaged log.

The tests follow this. The backup test expects the stray-byte case to back up the repaired bytes (the lone 0xff becomes UTF-8 ÿ) and to name "logdata.bak.kept" holding the backup as it was before. In the lost-log test the empty-log row says nothing and its backup is the log itself, not `Log`. The outlive test gains `next` and `keeps` per row. It checks the refused save only for unreadable backups, checks a log left unsaved there, and accepts that the program's own empty log keeps no copy. Stations that were taken back live only in "logdata.bak", which the next row's set-up replaces, so the final sweep skips those rows.

Finally I want a test of ordinary days. It saves three calls, deletes one, deletes another and re-saves an edited line, deletes the last, has an idle session, then adds a new call, with an exit between each day. Every start must be silent, leave only "logdata", the backup, "messages" and "restore" in the folder, and back up exactly the log it found. The last log must be the one new call.